When the wall clock is set back while a Claude session is already running, that session stops being reported as running. Its creation time, and possibly other recorded times, now lie ahead of the clock, and the probe drops it as "from the future" until the clock catches up, which can take up to the size of the step. Sessions whose owner started after the step are already tolerated, using the recorded boot-time offset. The same allowance should apply to every time a session records, including agent times. Times beyond the step, or any future time when no record exists, must still be rejected.

Right now `read` rejects a snapshot in two separate ways. A free function, `fromTheFuture`, compares `createdAt`, `capturedAt`, `heartbeatAt` and an optional `tokenAt` against `now + futureTolerance` and gives no leeway. A local lambda, `startedInTheFuture`, checks only `owner.startedAt`. It allows extra slack equal to the boot-time record's offset, clamped at zero with `std::max(0.0, ...)`, and reads the record lazily, only when a start time is past the plain limit. Agent entries have a third check of their own, `agent.at <= now + futureTolerance`, which also gives no leeway.

The problem comes from how the hooks stamp times. They use the clock of the moment they run. A session created before the clock was set back keeps a `createdAt` that sits as far ahead as the step was large, and any agent stamp or heartbeat written before the step is ahead in the same way. The comment on the old free function says the owner's start is checked apart because it comes from the boot time, but the real issue is broader. Any time written before the step is off by the record's offset, and the offset measures exactly how far the clock went back. So the same allowance is correct for every field.

I'll fold all of these checks into a single lambda, `fromTheFuture(double at)`, that keeps the existing lazy, cached `allowance`. A second lambda, `snapshotFromTheFuture`, applies it to `createdAt`, `capturedAt`, `heartbeatAt`, `tokenAt` when it is present, and `owner.startedAt`. The agent check becomes `!fromTheFuture(agent.at)`. I could instead add the allowance to the old free function, but the record lives under `m_activityDirectory` and is read at most once per `read`. Keeping it inside the closure avoids passing it around and keeps the read deferred: a read where nothing is ahead of the limit never touches the record. I'll then delete the free function and rewrite the comment so it explains why the allowance applies to every time, not only to start times.

Edge cases. If the clock was set forward, the offset is negative and clamps to zero, so there is no leeway, which matches the existing start-time behaviour. If there is no record, or the record belongs to another boot, `recordOffset` probably yields no positive offset, and that path needs a look to be sure. A time past `limit + allowance` is still dropped. The tolerance comparison stays strict (`<=` passes) as before.

The test that sweeps set-back cases needs a per-case creation offset, defaulting to one second ago, so `createdAt` is no longer tied to the heartbeat. It should pin down three things. A one-hour step with a session created a minute before the step still counts. A three-second step with a creation 2.5 s beyond it is rejected. With no record, a creation three seconds ahead is rejected. An agent-time case would be worth adding as well.